The benchmark tools each describe and read their target registry themselves: an embedded file through --file, or a server through --server, --database and --user. This one and the copy benchmark hold near-identical copies of that parsing, and they already disagree. Here the file path is kept as typed and is filled in even when a server is named; the copy benchmark makes it absolute and only uses it without a server. The same command line should reach the same registry in every benchmark, with each tool keeping its own wording for the file option.

Today main builds db::ConnectionParams by hand. It registers file, server, database and user options, sets the engine to Sqlite and sqliteFile to the raw --file value, and, if --server is set, switches to Postgres and reads host and port from a QUrl (port defaulting to 5432) plus database and user. The copy benchmark does the same with small differences: the engine is only set in the server branch, and the path goes through QFileInfo::absoluteFilePath. Each new benchmark will copy one of these, and the drift between them will keep growing.

I'll pull the option registration and the parameter building into one shared bench header: one call that adds the target options, taking the per-tool description of the file option ("Registry file (changed)." here, "embedded registry" in the copy tool), and one that returns ConnectionParams from the processed parser. This keeps each tool's own options (count, out, to, rollback, trace) on the same parser, and each still calls parser.process itself. The QUrl include is no longer needed here. QCommandLineParser is still used directly, so it probably stays in or comes through the new header. The copy benchmark switches over the same way. Whether other benchmarks repeat this pattern still needs a look.

Edge cases to settle in the shared code: whether a relative --file becomes absolute (the copy tool depends on sqliteFile being empty under a server when it picks its temp folder), that a missing --server means SQLite, and that a server URL without a port still gives 5432. A test should pin these down. For a relative file path, check the engine and the resolved path. For a server URL with and without a port, check host, port, database and user, and that sqliteFile is empty when a server is given.